The area method's verdict can contradict what the numeric figures of the statement show. Its true or false line, and the result it sets, should give way to the figures' judgement when they disagree. The window should then show a single verdict that agrees with the result, never two contradicting ones.

Today prt_true prints area_words::kTrue and sets g_result to 1. prt_false prints area_words::kFalse and the last quotient from g_proof_tail, then sets g_result to -1. Neither checks anything. So when the numeric figures contradict the method, the window can claim "true" while the run reports something else, or the reverse. The Wu verdict and the gdd method have the same problem. I am routing all three through one helper, say_verdict in statement/verdict.h. It takes the intended result and the words, decides whether the figures overrule them, prints what fits, and sets g_result. Keeping that decision in one place is better than writing the check again in each prover.

For prt_false, I keep printing the last quotient even after an overrule, because it still shows why the method judged the statement false. prt_true shrinks to a single call. The test should pin down that the window holds exactly one true or false phrase, matching run.result, on true or false runs, and none on other runs. It should also check that an overruling sentence appears at most once, and only on not-solved runs.